The macro library's save listener can still be running, or about to run, after it has been replaced or cleared. The program needs to clear it before the main window goes, so the window must never be touched by a stale listener once it has been replaced.

Right now SetSaveFailure copies saveListener_ while holding saveOutcomeMutex_, releases the lock, and then calls the copy. SetSaveListener takes the same mutex only to swap the function. So a save on the delivery thread can hold the old listener while the destructor clears it, and then call it afterwards. The listener I want to install captures the window and this, and that call could land after the window is destroyed. I want SetSaveListener's return to mean the old listener has finished and will never be called again. That means the call must run while a lock is held, and SetSaveListener must take that same lock.

I won't call the listener under saveOutcomeMutex_. A listener that reads SaveFailureReason on the saving thread would then deadlock, and every reader would also block behind listener work. So I add saveListenerMutex_, which only guards saveListener_ and its call. The failure reason is still updated, and still compared for change, under saveOutcomeMutex_. One edge case remains: a listener that calls SetSaveListener itself would deadlock, so listeners should stay short and just queue work. I update the header comment to state this guarantee. A test should block a listener mid-call, then call SetSaveListener from another thread and check that it waits, and that the old listener never runs after that call returns.